The input-key tests for the status panels have grown long, slow and repetitive. Several cases each set up a panel only to check one narrow point: the 4x1 panel's inert fifth key, keeping the look after a click, the midnight wrap, and the missing client. One case blocks for several seconds waiting on an unanswered press. I want a shorter, faster suite that still covers the same key behaviour for both panel kinds. A click should be checked against the look of every indicator on the panel, not just one or two keys, so the suite stays easy to read and quick to run.

Today each behaviour has its own slot. clickPressesKey covers the real keys, but it leaves out the 4x1 panel's fifth key. fifthKeyOf4x1IsInert covers that key, plus the 2x1 fifth key and the "still counts as last click" rule. clickKeepsLook checks the styles of two keys, and earlierTimeOfDayIsIgnored repeats the filter logic by hand for both kinds. The refused, unanswered, no-client and direct-call cases each get their own slot too. unansweredPressAnnouncesNothing waits through the exchange's two 2 s waits and asserts a window of 3500 to 6000 ms, which makes it the slowest and most timing-sensitive test in the file.

I'll fold these into data rows. clickPressesKey_data gets a 4x1 row for every key, with bit 0 meaning inert for the fifth. The body then handles both outcomes. With bit 0, the request list is empty, the key mask is unchanged (maskBefore ^ 0), and nothing is announced. I keep the 100 ms wait only for the inert case, since a stray request needs time to show up. The body also applies a record with keyMask 0x01 before the click and compares a snapshot of every indicator before and after. That replaces clickKeepsLook with a stronger claim: the look waits for the device's next record. The "last click" rule is then checked in the same body for every key, inert or not. Another key 500 ms later is filtered out and one a second after that goes through, so the tail of keyRequests, skipping the first entry only when bit is set, must be just 2.

For the midnight case I add a clickFilter row with a negative gap, so fakeNow moves to an earlier time of day. The clicks at indexes 0 and 2 reach the device and index 1 does not. This is the same rule earlierTimeOfDayIsIgnored spelled out, minus the explicit 23:59 setup. I drop the burst row because the "ignored click counts as previous" and 999 ms rows already cover it. clickFilter picks the key from its bit via trailing zeros, so it no longer needs a separate name list. It compares the announced values as one list instead of looping over QCOMPAREs.

refusedPressAnnouncesNothing goes down to one 2x1 panel with error code 1. The per-kind and error-code-3 variants test the client's error handling more than the panel. I drop the unanswered press test outright. The resend and timeout behaviour belongs with the UDP channel tests, which cover answers and timeouts against a scripted peer. The no-client and direct-call cases become nothingToPress, driven by the fixture's per-kind data. That slot clicks all six keys on a client-less panel, invokes OnSetABKeyState directly on a connected one, and expects no requests and no announcements from either.

This relies on the fixture gaining the kind data rows, the indicator list and the style snapshot. That also moves the PanelStyles and QtTest includes into the fixture, so this file can drop them along with QElapsedTimer and QPushButton. cleanup no longer calls CloseChannel before resetting the client. Resetting probably closes the channel anyway, but I should confirm the client's destructor does that before relying on it.

The tests should pin down several things. Every real key on both kinds sends exactly its bit, toggles the device mask and announces once. The 4x1 fifth key sends nothing yet still resets the click filter. No indicator changes look on a click alone. The filter treats an earlier time of day as too soon. A refused press changes and announces nothing, but the next press succeeds. With no client or no key bit, nothing is sent.